The chart-asset test file, like several other test sources, does not follow the project's code formatting conventions. Pointers and references are written with the symbol against the name, trailing comments use two spaces, the class opening brace sits on its own line, and long data-row lines run past the column limit while hand-aligned tables are packed inconsistently. I'd like the file brought in line with the formatting the rest of the codebase uses, with no change to behaviour. That way style checks stay quiet and later edits produce small, readable diffs.

The test builds per-row runs of curve pixels from the chart image and checks them against several hand-written tables. `kGridRows` and `kTellingRows` are the main ones. There are also the grid features from `gridFeatures()` and a series of data-driven slots. The logic is fine. What's off is the layout. References and pointers are written as `Run &run`, `const GridRow &g` and `const char *light`. Trailing comments are preceded by two spaces, including `}  // namespace`. `TestChartAsset` puts its opening brace on the line after the class name. The two tables are laid out by hand, one to four entries per line with ad hoc padding. Some `QTest::newRow` lines in the rightmost-column data, the "13 bar" and "10 bar" rows, run past the line limit.

This doesn't match the style used elsewhere, where the symbol binds to the type and comments get a single space. The neighbouring test files have the same drift, so I'm treating this as one formatting pass across the tests rather than a fix to this file alone.

I'll let the formatter do the work instead of hand-editing. Hand-aligning the initializer tables again would just produce another layout that the next formatter run rewrites. The formatter packs `kGridRows` three entries per line and `kTellingRows` four per line, and it aligns the columns. It joins the `curveIndex(t.bar)` data row onto one line because it now fits. It breaks the over-long "13 bar" and "10 bar" rows after `kLastLightRow13` and `kLastLightRow10`, while the "7 bar" and "4 bar" rows stay on single lines. I won't fight these choices. The whole point is that the output is reproducible. The same reasoning covers the quirks in other files, such as consecutive string literals in `<<` chains being split onto separate lines. It looks odd, but it's what the tool emits, and overriding it by hand would defeat the consistency.

The main risk is the tables, because repacking them makes it easy to miss a dropped or reordered entry. I'll check that `kGridRows` still holds the rows 0 through 180 in steps of 15. Each row should keep its four columns and its "L"/"." string, for example row 45 with 404 and "...L". `kTellingRows` must keep all sixteen entries in the same order, from {7, 9, 404, true} through {4, 192, 0, false}. The order matters because the row names in `curveAtRow_data` are generated from these entries, so reordering them would reorder the test output. The `bottomTicks` list gets new padding only, and its values must stay the same. The `light` strings are indexed per curve, so their characters must come through untouched.

Nothing outside the test sources needs to change for this file. The macros, the `Q_DECLARE_METATYPE(Rect)` line and the slot bodies stay as they are, apart from whitespace and where the `&` sits. If the project runs a format check, it should pass for these files afterwards. That probably still needs confirming against whatever configuration the check uses.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build and pass exactly as before, with the same set of data-row names, including "grid row %d, %d bar" and "row %d, %d bar", and the same verdicts. A second formatter run over the file should produce no further changes.